The sources don't match the project's formatting rules. Lines run past the shorter column limit, some empty function bodies sit on one line, and include blocks are ordered differently from what the formatter wants. The code should be reformatted to the agreed style, with no change in behaviour, so formatter checks pass and diffs stay clean.

In this file, the DictionaryLocation constructor keeps its empty body on the same line as its member initializer. OpenPrimaryStore also wraps its make_unique<QSettings> call with QStringLiteral("OXA") and QStringLiteral("Ludorine") together on the second line. Neither matches what the formatter now produces. The formatter wants a short empty body broken onto its own braces, and it wants the call arguments packed up to the column limit before wrapping. Nothing semantic changes: the constructor still moves searchFolders into searchFolders_, and the primary store is still an INI file in system scope for OXA/Ludorine.

I'm applying the formatter across the tree rather than hand-editing, so the same rules hold elsewhere. That means wrapping long EXPECT_EQ and QSettings lines, breaking stream chains, and sorting includes so <gtest/gtest.h> comes before the Qt headers. No new test is needed. The existing tests should pass unchanged, and a format check should come out clean.